The native accelerator modules decide whether they may take a fast path by checking that the module globals they would call are still the original helpers. That check is scattered, partly kept in a legacy helper header. It does not reliably say which module instance a built-in function belongs to. It also cannot tell whether reading several names from a namespace might run Python code in between.

Separately, finding the builtins dict can fail with KeyError when it is called from a Python function whose globals lack __builtins__.

I want one shared way to recognise "this global is still the known built-in function of that module". I also want a cheap guard that namespace look-ups run no Python code, and a builtins lookup that works from any caller.

Today `builtins_of` falls back to `PyImport_ImportModule("builtins")` when the module has no usable `__builtins__`. That call goes through the import machinery. The machinery consults `__builtins__` in the globals of the calling frame, so when the caller is a Python function whose namespace lacks that key, the import raises KeyError rather than returning the interpreter's builtins. I want the builtins module no matter who calls, so I switch to `PyImport_ImportModuleLevel` with null globals and level 0. I should confirm on the supported versions that this path really avoids the frame lookup, and add a test that calls into the module from a function whose globals dict has no `__builtins__`.

The larger need comes from the accelerator sources, which are moving off a legacy header onto a shared `native` namespace. The hex module kept its own recorded code addresses for the helpers it stands in for. The binary module kept per-table versions. Both need the same primitive: is this global still the built-in function whose work the fast path reproduces? Identity against a cached object is fragile, because each module instance has its own function objects.

The robust marker is the C entry point of the function's PyMethodDef, which every instance shares. I add `module_function_code`, which returns `ml_meth` only when the object is an exact PyCFunction. Its `__self__` must be a module whose definition has the expected `m_name`, and the method name must match as well. A module calls it once when it executes and keeps the code. At each call, `runs` compares `PyCFunction_GET_FUNCTION` against that recorded code. `runs` treats a null recorded code as a non-match, so a helper that was not found at exec time simply disables the fast path.

`module_function_code` must run no Python code and leave no exception set. `PyModule_GetDef` can set an error on an odd module, so I clear it and return null.

Because identity across instances is now lost, `__self__` is what tells which instance a function serves. Callers that care about the state of a particular portil instance will probably need to compare `PyCFunction_GET_SELF` themselves. I'll mention that in the comment and leave it to the call sites.

The second guard is `keys_are_exact_str`. A fast path that reads several globals in one go assumes that a later look-up cannot change what an earlier one found. That holds only if no look-up runs Python code, which means no key with a custom `__eq__` can collide with the name being looked up. If every key is an exact str, comparisons are str against str. Walking with `PyDict_Next` runs no code. On free-threaded builds the caller must hold the dict's critical section, which the shared checked-verdict helper is meant to provide. The verdict is cached under the dict's stamp by the callers, so the walk is not repeated per call.

I need `<cstring>` for `strcmp`. Tests should pin down several things. A rebound global, even another built-in with the same C signature from a different module or name, falls back to the generic path. A subclass key or non-str key in a namespace disables the fast path. Results and exceptions stay identical on both paths.